When the program runs as root, it keeps its settings beside the executable even when it is installed in a system folder such as /usr/bin, /usr/local/bin or /opt/tavrin/bin. That happens because root can write to every folder. An installed program should never drop its settings among system binaries. Settings belong beside the program only when it lives in a folder of its own, such as a build tree in the user's home. Everywhere else they should go to the XDG config location, or to ~/.config/tavrin. A folder that only looks like a system prefix, such as /usr2, still counts as the program's own.

Today ChooseConfigDir takes the executable's folder, whether that folder is writable, XDG_CONFIG_HOME and the home folder. If the folder is writable, it returns the folder. Otherwise it returns XDG_CONFIG_HOME with "tavrin" appended, but only when that variable is set, non-empty and absolute. Failing that, it returns home/.config/tavrin. The test pins all of this with "/usr/bin" hardcoded as the executable folder, so only the writable flag and XDG_CONFIG_HOME ever vary. Writability is a poor signal for root, for whom every folder is writable. An installed copy run with sudo therefore writes its settings straight into /usr/bin.

The fix is to ask where the program lives, not only whether the folder can be written. A writable folder still counts, but not when it sits under an installation prefix. The cases to cover are /usr, which includes /usr/local, and /opt. I could drop the writability test altogether and go by location alone. I keep it because a non-root user running from a read-only folder still needs the fallback. The prefix check has to respect path component boundaries. A plain string prefix match would wrongly treat /usr2/tavrin as part of /usr, so I compare whole components. Then /usr itself and anything under /usr/ match, and /usr2 does not.

The test table has to carry the executable folder per row, which means adding a field to the case struct. The existing fallback rows keep "/usr/bin" with the flag false, so the XDG, empty, relative and missing-variable rules stay pinned as before. The new rows cover several things. A writable folder in a home build tree stays beside the program. /usr/bin and /opt/tavrin/bin, both writable as root with XDG set, go to /xdg/tavrin. /usr/local/bin, writable with no XDG variable, goes to /home/ann/.config/tavrin, which also proves the fallback chain still runs after the new refusal. /usr2/tavrin stays beside the program. A short comment above the instantiation will explain why root rows are writable yet still refused. The test name should change to match the rule.

I still need to check whether callers compute the executable folder as a canonical absolute path. If they pass a symlinked or relative path, the prefix test could be fooled, so that probably needs a look at the call site.